When the collect component gathers the outputs of many groups, the container keeps every keyed entry's full bytes in memory for its whole life. Each group's StatXML and PMML stay resident after their streams close. Memory therefore grows with the number of groups times the size of each document. With thousands of groups this is wasteful and can exhaust memory. Finished entries should no longer occupy memory. Their bytes must still read back exactly through streams and entries(). A collected worker's outputs should be releasable once they have been gathered. The per-group cost of collection should not rise with the group count.

Today the container stores keyed entries as a plain vector of Entry, with data and properties held as strings. Everything written through a stream stays there until the container dies, and nothing can drop it earlier. The scaling benchmark now checks that output per group stays flat. It also wants collection to hold up for many groups. Keeping every document in memory cuts against both.

My plan is to keep an entry's bytes in memory only while its stream is still writing. When the stream closes, I move the bytes into a spool file owned by the container, an unlinked temporary file created on the first finished entry. Each entry then becomes a StoredEntry that records whether it is spooled, plus its offset and length. What stays in memory is the key, the properties and the position. dataLocked reads the bytes back when a stream reads the entry or when entries() is called. spoolLocked does the move and adds to spooledBytes_.

I considered compressing entries in memory instead. That still grows with the number of groups, and a file keeps the memory cost near the size of the index. If no temporary directory is usable, spoolLocked leaves the bytes in memory. Callers see the same results either way, only with a larger footprint. I am also adding clearEntries so a worker's outputs can be dropped after collection. Keys already handed out must stay valid after it runs and simply find nothing, so I can drop the entries but must not free the key objects.

Every accessor still takes mutex_, and the spool is read and written under it. Tests should check that entries() and stream reads return the exact bytes after close. They should check that spooledBytes() grows by each finished entry's length, and that entryCount() counts keyed entries. After clearEntries, old keys should find nothing, and entries written later should still spool correctly.